Today a CSV import always matches columns to fields by their headers and always writes the extract. A person reviewing an import cannot pick fields column by column, and cannot dry-run it to see the records and refused cells before anything is written. Both are wanted, so a mapping can be checked and fixed first.

CsvImportRequest carries the paths, the existing-extract policy and an observer. The mapping always comes from MapColumns over the header row. WriteRecords writes straight into a SafeFileWriter on extractPath, and refused cells are thrown after the last record. I will add two optional pointers to the request. columnFields holds the chosen field for each column; when it is set, the import should call MapChosenColumns with the header row instead of MapColumns. inspection, when non-null, means nothing goes to extractPath. Records are kept up to recordsWanted, refused cells are reported instead of thrown, and an extract copy is written only if extractCopyPath is set.

I prefer pointers with null defaults to a separate inspect entry point, so existing callers keep their behaviour and the pipeline stays in one place. Wrapping the writer in an ExtractSink keeps WriteRecords unchanged apart from its parameter type and a KeepRecord call for each record. The import path still needs checking to confirm that refused cells really stop throwing under inspection. Tests should pin down that an inspection writes no file, keeps at most recordsWanted records with their row numbers, lists refused cells without failing, and that two columns chosen for one field throw.